In the keyboard and drum flow views, the cache of coming notes is filled from every channel, even channels the user has hidden. Only the shown channels' notes should be kept for drawing. Then hidden channels no longer take up cache space or mark budget.

Right now updateComingNotes takes only the screen and the ComingNotes cache, and ComingNotes::update keeps every note on with velocity above zero, whatever its channel. Both views already work out a 16-entry `shown` array through selectedChannels before they call it. So the fix is to pass that array into updateComingNotes and have it turn the array into a 16-bit mask. ComingNotes then filters on bit c for channel c. I'd rather not have each forEach visitor skip hidden channels, because the cache would still fill with notes that are never drawn.

The mask also has to be part of the cache's identity. If the shown channels change, the cache must start afresh, the same way it does for a new song. Otherwise notes that were left out earlier would stay missing. In the header I'll include <array> and update the declaration and its comment. ComingNotes::update can default the mask to all channels so that any other callers keep working, though I should check who else calls it. The randomized test should change the mask between frames and compare the result with a fresh walk filtered by the same mask. Since fewer frames will have notes, its threshold probably needs lowering.